The scale policy (at most 3, and shrunk until the scaled window fits the usable screen) lives inside the SDL/X11 scale chooser. The Wayland backend borrows its cap constant and keeps its own rectangle clip and union helpers. Every backend should apply the same scale and geometry rules from one place.

Today the header holds kMaxScale, and ChooseScale does two jobs. First it reads the desktop's wish: GDK_SCALE when it is a whole number, otherwise 2 from 192 dpi and 3 from 288 dpi. Then it clamps that to 1..kMaxScale and lowers it while layout times scale exceeds the usable size. That shrinking only runs when all four sizes are positive. The Wayland backend reaches into sdl::kMaxScale just to clamp maxOutputScale_. It also keeps private Empty, Union and Clip, and ScaleFrame repeats the same clip arithmetic inline. I'll split this along its real seam. The X11 side only turns settings into a desktop scale, using a shared dpi mapping, and then hands off to a common chooser that owns the cap and the fit. Clip, union and emptiness move to common geometry helpers. Wayland passes 0, 0 as the usable size, because its surface sizes stay in layout pixels and there is nothing to fit.

Then kMaxScale goes away, and the header comment is reworded as "desktop scale through the shared policy". Tests should pin down several cases: GDK_SCALE winning over Xft.dpi; non-integer or zero GDK_SCALE falling back to dpi; the 192 and 288 thresholds; capping at 3; step-down to fit; a zero usable size meaning "unknown", so no shrink; and ClipToFrame returning empty for rectangles outside the frame.